The start screen's state and its event handling (which page is showing, the hovered button, the new rule's state count and symmetry, and the keys and clicks it answers) currently live inside the main window view. They should be a self-contained piece of the shell, like the other panels. While the screen is up, it still has to take every event, so the main window stays easier to follow and change.

Right now the header only offers free helpers for the start screen: LayOutStartScreen, StepSymmetry, StartSubtitle and StartButtonLabel. The shown flag, the page, the hover index and the new rule's choices probably sit in the main window view, next to flags and playing, which the menu code reads directly. I want a StartScreen class derived from Panel, matching the way the rule editor page, colour editor and state bar are being split out. It holds a reference to PanelContext and overrides Draw, Press, Move, Wheel and Key. While shown_ is true, each handler returns true, so nothing leaks through to the editor underneath. Once it is hidden, they return false.

Defaults are shown_ true, page Main, hover -1, three states and symmetry index 4. The state count is clamped to 2 through 16. Show resets hover, cancels gestures and takes the current state count when opening the NewRule page. Escape on Main does nothing. Call sites in the window, and any tests, will need to move to this panel. Tests should pin down event swallowing, the clamping of the state count, and Escape going back from NewRule to Main.